The end of a run is confusing and some everyday actions are missing. After a run where things did not go as asked, the files without the markers and any errors the user chose not to see pop up as separate lists ahead of the summary, so one file can be named in more than one box. We want a single summary that names every file once and adds only the hidden errors that name no file. Also wanted: quick reuse of recently run marker sets, a way to undo an accidental "Clear List", and keyboard access to the menus.

Today RunMessages does two jobs at the end of a run. Once "Don't show this again" is ticked, it collects the "String not found in: " files in unnamed_ and the hidden error reports in unshown_. Just before the done or "Stopped." message it shows each as its own list, and then showRunSummary() shows the tally of written, unchanged, lacking and failed rows. A file without the markers therefore shows up in the not-found list and again under "lacking". A failed file can also appear twice, once among the hidden errors and once under "failed". I want RunMessages to stop listing anything itself and only expose unshownReports(). showRunSummary then takes those reports and builds the one box. To drop reports that a failed line already covers, the tally keeps failedErrors beside failed, and the summary lists only the reports that match none of them. I am also renaming "written" to "changed", because "written" reads oddly next to "unchanged". The summary's wording and the open-results-folder offer still need checking against this.

The recent marker sets need a button beside the marker fields and a menu. I am building that menu in recentSetsMenu(), which returns an owned QMenu just as rowMenu does, so tests can inspect and trigger it without popping anything up. Choosing "RecentSet1" and the others fills the markers, the replacement and both options at once. Delete on an item, or the matching entry under "Remove from this list", takes the set off the list. showRecentSets(fromKeyboard) opens the menu under the button, and when reached by Alt+Down from a marker field the first item is already active. Storage belongs in the recent-sets service, and I still need to check what it records after a run and how it treats duplicates.

For undo, "Clear List" on several rows keeps them in clearedRows_, and a Ctrl+Z shortcut brings them back. Clearing a single row is cheap to redo, so it keeps nothing, and whatever an earlier clear kept probably should not survive that. The list's context menu also needs to know whether Shift+F10 or the Menu key opened it, so listContextMenu gains a fromKeyboard flag across FileListEvents, the view and the test double. With access keys added to captions, the layout tests have to strip '&' and measure text with Qt::TextShowMnemonic.

Tests should check that each file appears once in the summary, that a hidden report naming a failed file is not repeated, and that one naming no file is listed. They should also cover Ctrl+Z restoring exactly the cleared rows, a recent set filling all five inputs, Delete and the remove entry shortening the list, and the keyboard flag reaching listContextMenu.